Several test files each define their own nearly identical temporary-directory helper class. Only the mkdtemp prefix differs, and one copy exposes a Path() accessor that the other lacks. This duplication should go away: every test should share one helper, so that fixes and behaviour stay consistent across all of them.

Right now this test file defines its own TempDir class. It creates a directory with mkdtemp under fs::temp_directory_path() using a "pw-cmdline-XXXXXX" pattern. It removes the directory with remove_all in the destructor, ignoring errors. It offers operator/ to build child paths, and Path() to return the root. The log-file tests have a copy of the same class with a "pw-log-XXXXXX" prefix and no Path(). The copies will drift, and neither one checks whether mkdtemp returns null.

I'll move the class into a shared support header, support/TempDir.h, in namespace test. That header needs to exist and be wired into the test build, and it needs to offer both operator/ and Path(), because this file probably still calls Path(). It should also pick a prefix. Keeping each file's name through a using alias means the test bodies don't have to change. One test should check that the directory exists while the object is alive, that operator/ joins paths with "/", and that the directory is gone after destruction.